The bare OSMesa benchmark always draws quads at their native pixel size. A scaled (high-DPI) run cannot be compared fairly against it. I want an optional trailing scale argument so the offscreen floor can draw quads and their motion that many times larger, matching the windowed floor.

Right now bare_osmesa insists on exactly five arguments: the output PNG, width, height, frames and N. It builds the quad set with only count and dimensions, so quad size and per-frame step are fixed. The quad generator is gaining a scale parameter that multiplies the velocities and the 2.5–4 size range. The GLX floor now takes an optional SCALE after FRAMES N. The offscreen floor has to accept the same knob, or a scaled comparison has no baseline.

I'll allow argc of 6 or 7 and update the usage text to show [SCALE]. I'll pass atoi of argv[6] when it is present and 1 otherwise. That keeps existing invocations unchanged, because the constructor's default is also 1. A non-numeric scale turns into 0 through atoi and gives degenerate quads. I'm accepting that, as the other arguments are parsed the same way. A test should check that omitting SCALE gives the same image as before, and that SCALE 2 gives visibly larger quads.